The comments in roundToSignificant overstate what the decade estimate guarantees. They call the log10 2 approximation exact and say the true decade is the guess or one more, yet the correction loop can step either way. They should describe what the code actually relies on.

Right now roundToSignificant takes L from the bit width of x.m plus x.e and makes a first guess of the decimal exponent as ((L - 1) * 78913) >> 18. It then scales x to precision digits and keeps adjusting exponent until s.floor lies in [lowest, beyond). That loop moves down when s.floor < lowest and up otherwise, and it repeats as many times as needed. The comment above it says the approximation is exact and the answer is the guess or one more, and the loop's own comment calls the estimate "one off". Both claims are narrower than the code. A reader could trust them and "simplify" the loop into a single upward step, which the current structure does not support.

I prefer to fix the wording and leave the logic alone. The self-correcting loop is what makes the result right, however good the guess is. Trying to prove and depend on a tighter bound would add risk and save nothing. So the comment will call the value a first guess, and say that the scaled result decides whether it is right and that the guess moves until it is. Behaviour stays the same, so no test changes are needed. The existing tests near powers of ten are probably worth a look to be sure they exercise the correction in both directions.